In the main form, both the search command and the daily-input command switch the main pages with the same hand-written check. If the target page is not current, they tell the outgoing page it is being left, then show the target quietly. This duplication is easy to get wrong when another command needs the same switch. I want a single shared way to do it, with behaviour unchanged.

Right now the searchAction_ handler and ShowDailyInput each compare mainPages_->currentWidget() with their target page (tablesPage_ or entryPage_). When the page differs, they call MainPageChanging on the current widget and then ShowPageQuietly on the target. When the target is already showing, they skip both calls. The order matters: MainPageChanging has to run on the page being left, before ShowPageQuietly changes the current widget. ShowPageQuietly itself ends in MainPageChange. I could fold the check into ShowPageQuietly instead, but that would change its meaning for any other callers that may rely on it showing the page unconditionally. So I'll add a separate private SwitchToPage(QWidget*) that returns early when the page is already current, and declare it in the header. Both call sites will then use it.

Behaviour must stay exactly the same. A test should check two things. Triggering search or daily input while on another page should call MainPageChanging for the old page and then show the target. Triggering either one while already on the target page should cause no page-change notifications, but should still call ShowSearchMode or ShowDailyInput. In ShowDailyInput, the SpBtnNowClick call when the action is not dailyInputAction_ still runs before the page switch.